Two join paths in the brindle CLI, the ordinary join and the numbered-piece join, each carry their own copy of the same reporting. That covers refusing an existing output, drawing the progress bar, handling a stop, printing failures and printing the result path. The two copies can drift apart. Every join should behave and report identically, and that behaviour should live in one place.

Right now RunJoin and JoinNumbered each run the same tail. If replaceExisting is false and io::Exists says the output is there, they print the "is already there" message and return kExitUsage. Otherwise they run their join function under a TerminalProgress scoped to a block. A cancelled status prints "stopped; nothing was written" and returns StoppedExitCode(). Any other failure prints "Fail to merge the files." followed by the message and returns kExitFailed. On success they print outputPath and return kExitOk. The only difference between the two is which join they call, JoinPieces or JoinNumberedPieces.

I'll move this tail into the same file as TerminalProgress, so it sits beside the bar it draws. It will take the output path, the replace flag, the console, and a std::function from Progress& to Status. Each caller then passes a lambda that captures its params. A std::function is simpler here than a template and costs nothing that matters. The progress bar must still be scoped so it is torn down before any message is written. The header will need functional, string, cli.h and status.h. A test should pin down all four outcomes for both join paths: the existing-output refusal, the stop exit code, the failure text, and the printed path.